Code that holds pointers into the page's text boxes, lists or buttons cannot tell when those pointers have gone stale. The controls can be freed, dropped after a pool loss, or removed for a frame. Callers need a cheap way to detect that the control lists changed since they last looked, so they stop using dangling pointers.

The page controls live in three global linked lists: page_text_controls, page_list_controls and page_buttons. There are three ways they become invalid. check_lost nulls all three when lists_pool no longer matches text_pool. page_controls_free walks the lists and frees them. frame_controls_remove unlinks the controls that belong to a given frame. Any cached TextBox, ListControl or ButtonControl pointer held elsewhere has no signal that any of this happened. I'm adding a global counter, page_controls_generation. Holders can compare it against a saved value instead of rescanning the lists or being called back.

I bump it in each invalidation path. In check_lost it goes up only on the lost-pool branch. In page_controls_free it goes up only if a list is non-empty, so freeing an empty page doesn't churn it. In frame_controls_remove I bump it unconditionally for simplicity; a spurious bump is harmless, a missed one is not. Because check_lost runs first and nulls the lists, the free path then sees them empty and won't double-bump. That's fine either way. Readers of the counter in other files still need to be wired up and checked. A test should confirm the value changes after a free or frame removal, and stays the same on an empty free.